On the rodent rig (rabbit, hamster, guinea pig and the like) the eye is a small dot that is hard to read at sprite scale, so the faces look blank. The eyes should be larger and sit a little higher on the head so these animals read as cute and expressive.

In draw_rodent the head is drawn in its own local frame, translated and then rotated by head_tilt. It has a pointed snout polygon, a dark nose oval at x 8, and a mouth oval near (4.5, 2.5). The eye is placed with draw_eye at (1.5, -1.2) with a size of 1.3. That size is probably the radius, and at that size it hardly registers. I want to keep the eye at the same x so it stays on the same side of the snout. I will raise it to -1.4 and increase the size to 1.7. The slight lift keeps the bigger eye off the mouth and snout line. It also pushes it toward the brow, where the head and ears give it room.

The species for this rig are also gaining the kBigEyes feature. How draw_eye or its helpers use that flag still needs a look, so that the two don't compound into oversized eyes. draw_eye also writes out.anchors. The eye anchor rect will grow and move up, and the in-box placement is starting to lift the figure until the bottom of that rect clears the box rim. Closed eyes go through the same call, so they should look right at the new size too. A test should check that the small animals still show enough of the head above the rim in their box frames. It should also check that eye anchors stay inside the head after the rotation.